Tests that check message box titles and texts currently look messages up by two free-form Japanese strings: a category such as "登録" and a key such as "失敗". If either string is misspelled or a message is renamed, nothing catches it at compile time. The test only fails at run time, or crashes on a null lookup result. Lookups of the message catalogue in tests should name each message by a checked identifier, so that a wrong or missing message is a build error. The expected titles and texts themselves must stay exactly as they are.

In this test file the `MarchWindow` harness has a `failureTitle(const char* key)` helper. It calls `messages::findMessage(QString::fromUtf8(key), "失敗", QString())` and dereferences the result to read `title`. Note that the key passed in ("登録", "削除") ends up as the first argument, with "失敗" as the second. That order is the opposite of what the name suggests, and nothing checks it. The lookup returns something that has to be dereferenced, presumably a pointer, so a bad pair of strings would give a null dereference rather than a clear failure. The catalogue now exposes `messages::MsgId`, an enum with entries like `登録_失敗` and `削除_失敗`, and a `findMessage(id)` overload that returns the message by value. Other test helpers (`boxTitle`, `text`, `title`) are moving to the same form.

I change `failureTitle` to take a `messages::MsgId` and return `findMessage(id).title`. The three call sites then pass `MsgId::登録_失敗` or `MsgId::削除_失敗`. I considered keeping the `const char*` signature and mapping strings to ids inside the helper. That would keep the unchecked strings, so passing the enum straight through is better.

The hard-coded "バックアップの失敗" title comparison stays a literal. The assertions on box counts, kinds and stored lines stay unchanged. These tests should still show that a full file refuses the save with a Warn box and leaves the file untouched. They should also show that write errors produce the registration-failure title and that a failed deletion produces the deletion-failure title. If the enum mapping is right, the expected titles are the same as before.